Correlation coefficients from the fitting kernels (circle line fit, Hurst, global fractal, lacunarity) can land just outside [-1, 1] because of rounding. Today each UI handler clamps them itself, and a caller that forgets reports an impossible value. The fits themselves should return correlations within bounds.

FitCircleLine computes Correlation as num / sqrt(dy * dx) when k >= 2 and both spreads are positive, and squares it for R2. The sums carry rounding, so a perfectly linear set of points can give a value slightly past 1. Today the moving-circle handler clamps Correlation and R2 after the call. The Hurst and lacunarity handlers do the same, and the global-fractal handler clamps Correlation, using clamp helpers that live in the printed-values header. That leaves every other caller of the kernel exposed. I'm moving the clamp into the kernel by wrapping the quotient in ClampedCorrelation, taken from imaging/LeastSquares.h. Because R2 is the square of an already clamped value, it stays within [0, 1] without a separate clamp. The NaN branch stays NaN, since the clamp wraps only the quotient and never touches it.

The same wrapping goes into FitHurst and FitGlobalFractal. The handlers then drop their own clamps, and the old helpers come out of the printed-values header. I still need to check how the lacunarity kernel bounds its own correlation now that its handler no longer clamps. A test should feed exactly collinear points and check that Correlation is no greater than 1 in absolute value and R2 no greater than 1. It should also check that fewer than two points, or zero spread, still gives NaN.